Saving the settings form accepts texts such as the organisation or lab name that contain characters the Windows-1251 settings file cannot hold. Those characters end up corrupted. The save should refuse such input with a clear error and leave the file untouched. The new password is stored hashed, so it may contain any character.

Today `save` in Settings goes straight to `load(s)` and writes the form. It never checks whether orgName, labName, logSizeLimit, warnDays or skinName survive the Windows-1251 encoding, so an unsupported character like "Ø" is silently replaced on disk. The FTP settings, the instrument editor and the remark editor are getting the same guard through `Cp1251::checkStorable`. I'll reuse it here too rather than write another encode/decode comparison. I'll concatenate the plain-text fields, show the returned error through `s.prompts().showError`, and return `SaveResult::Failed` before anything is loaded or written.

The new password is deliberately left out, because it is hashed before storage. I'll say so in a comment so nobody adds it later. A test should set an orgName containing "Ø" plus a password with the same character. It should check that the save fails, that exactly one error is logged starting with the "cannot be written to the base" message, and that Guard.cat's bytes are unchanged. After the name is fixed, the same form, password still containing "Ø", should save successfully.